The tests for writing the ".asm" file check what happens when the write fails, but only in a setup that can be built inside an ordinary folder. Nothing checks the most common real failure, a disk that fills up while the compiler is writing its output. In that case the earlier ".asm" file should stay as it was, no stray temporary file should be left beside it, and the program should exit with 1 and a message that names the file and gives the reason. Separately, the test that runs two compilations of one file at once is slow and should be made lighter.

The existing test FailedWriteLeavesTheEarlierFileAndSaysWhy shows that a failed write keeps the old output and leaves no temporary files. A write that runs out of space partway through is a different path, though. It can fail after some of the text has been written, or only when the file is flushed or closed, and that is where a half-written file could slip past. I want a test that makes the device really fill up, rather than one that fakes it.

The simplest real full disk is a small tmpfs. Mounting one needs privileges, so I plan to do it inside a mount namespace of the test's own. First I try `unshare --user --map-root-user --mount`, which works for ordinary users on many systems. If that exits nonzero, I retry with plain `unshare --mount`, which works when the tests run as root. If neither attempt exits cleanly, the test calls GTEST_SKIP with a plain note instead of failing, because CI containers often forbid both. A shell script does the work inside the namespace. It mounts a 256k tmpfs over a fresh subfolder and exits 77 if the mount fails. It copies in the source and the old ".asm" and exits 70 if either copy fails. Then it runs TARVEL_PROGRAM with --console and sends its stderr to a report file.

Doing the checks inside the namespace matters, because the mount disappears once unshare returns. So the script appends the compiler's exit code, then "kept" if `cmp` finds the ".asm" unchanged, then an `ls` of the mount. The test compares the whole report exactly: the message "Tarvel: cannot write …/test.asm: No space left on device", then "exit 1", "kept", and only test.asm and test.pas in the listing. That one comparison pins the wording of the reason, the exit status, the untouched old file and the absence of leftover temporary files. The program is LongProgram(40, 1). Its source and the old text have to fit in 256k while the new output must not, and I still need to confirm that this size really overflows.

While I am in LongProgram, I am renaming its procedures from R0, R1, … to STEP0, STEP1, …. Short names made of R and a number look a lot like register names, and they could probably be mistaken for them in the generated assembler text. Descriptive names avoid that doubt. This changes the text of every test that uses the helper, but no test compares against fixed expected output from it; the tests compare runs with each other.

TwoCompilationsOfOneFileLeaveOneWholeText compiles a large and a small program into the same ".asm" at once and checks that a whole text survives. With 300 routines and three rounds it costs more time than it needs. Halving the large program to 150 routines and running two rounds still keeps the two outputs clearly different, which the ASSERT_NE guards. The large write still takes long enough to overlap with the small one.

There is also a small fix in a UTF-8 helper test elsewhere. It writes bytes to a tmpfile and then checks them, but it now rewinds the file first, so the check starts from the beginning rather than from the end of what was just written.